The benchmark suite measures zlib compression, compressed writes and raw reads on their own, but nothing times a complete save of a realistically large image through the public write call. I want a benchmark that saves a 4000 x 3000 float image end to end, once uncompressed and once compressed, and reports throughput. That way regressions in the whole save path, including overwriting an existing file, show up.

The existing benchmarks such as BM_ZlibCompress, BM_WriteCompressed and BM_ReadRaw each cover one piece: the zlib call, a compressed write, a raw read. None times what a user actually does, which is calling Zvekpot on a full-size image and letting it replace the file left by the previous save. I want a case that builds a 4000 x 3000 float header with Zvekcreate and fills it from the fixture's image pixels with memcpy, which needs <cstring>. It sets vekcompress from the benchmark argument, 0 for raw and 1 for compressed, and writes to a file in the fixture directory. One save before the timed loop puts a file there, so every iteration measures an overwrite rather than a fresh create. I expect a successful Zvekpot to return -1, so any other value skips the run with an error and does not report bogus timings. That return convention still needs a check against the writer.

Throughput goes out as an Mpix/s rate counter: 12 megapixels per iteration. Since the work is disk I/O, I use UseRealTime so the figure reflects wall time, and MinTime(2.0) because a single compressed save is slow. Afterwards the file is removed and the header is freed with Zvekfree. The flag value 7 is unclear to me and should be checked against what the free call expects for a header from Zvekcreate. I register the benchmark first so it runs ahead of the others.